When the user records video with sound through the capture window, the level meter stays idle. It moves only during plain wave recording. While an AVI capture is running, the meter should follow the sound that is actually being recorded, the same way it does for a wave recording. That way the user can see whether the microphone is picking anything up.

Today the capture window interface lets a caller register status, yield and error callbacks, but nothing for the sound buffers a capture receives. The sound input feeds the AVI writer inside the sequence capture, and nothing outside ever sees those samples, so the meter has no data during AVI recording. I'll add a wave stream callback type to this header, taking a span of the buffer's bytes and the sample size in bits. CaptureWindow gets a virtual setter for it, and an empty function removes the callback, matching the other setters. Passing the bit depth lets the shared level meter treat 8-bit and 16-bit samples correctly without knowing the capture's format.

The callback runs on the sound input's thread, so the comment has to say it must not block. The engine should probably guard it with the same callback mutex it uses for the others. Every implementation of CaptureWindow needs the new override, test doubles included. A test should check that each full sound buffer reaches the callback with the right bit size, that a partly filled buffer does not, and that clearing the callback stops the calls.